The board command's helpers and types all sit directly in the shared `cmd` namespace. That includes the input-mode names, the message types, the calendar helpers, the column type and the board command type. They sit beside every other command's code, so names like `modeName`, `Columns` or `actionDoneMsg` can clash with other commands' helpers or mislead readers about what they belong to. The board-specific code should be grouped under its own nested namespace, and the board test suites should refer to it there. Behaviour must not change: the same modes, messages, dates and rendering.

Today the board tests reach into `cmd` directly. In this file that is `cmd::BoardCmd` for the reload command returned after a priority cycle and `cmd::modeName` for checking the input mode after opening the title prompt, the assignee prompt and the description editor. The sibling test suites do the same with `cmd::actionDoneMsg`, `cmd::tasksLoadedMsg`, `cmd::Columns`, `cmd::calendarMove`, `cmd::parseISODate`, `cmd::isoDate` and `cmd::renderCalendar`. These are all board concepts, yet they live in the flat command namespace. Generic names like `modeName` or `Columns` are likely to collide as more interactive commands appear.

I'm moving the board declarations into a nested `cmd::board` namespace. I could strip a prefix or rename each symbol (`boardModeName`), but that makes the names longer everywhere and still leaves the flat namespace crowded. Nesting keeps the short names and scopes them. A `using namespace` in the tests would hide where things live, so I'll spell out the full qualification, `cmd::board::modeName` and so on, at each use.

In this file the updates are mechanical. `send(outcome[0])` now yields a `cmd::board::BoardCmd`. Every `modeName` check becomes `cmd::board::modeName`, including the ones expecting "detail-edit", "detail-desc" and the empty string after esc or save. The expected strings themselves stay exactly as they are, because only qualification moves. Other identifiers the tests use, such as `tui::splitLines`, `json`, `kTaskEdit` and the fixture helpers, are not board-namespace items and stay put. The shared test fixture probably names some of these types too, for example `boardtest::runWork` and whatever `send` accepts, so it needs a look.

Beyond the tests, the board headers and sources have to be wrapped in `namespace board`. Anything that registers or runs the board command from outside, such as a command table or main dispatch, probably references `cmd::BoardCmd` or similar and must be updated. I also need to check for helpers used by both the board and other commands. If `isoDate` or `parseISODate` are shared, moving them would break the other callers, and I'd either keep them in `cmd` or update those callers. Since the calendar tests now qualify them under `cmd::board`, they're treated as board-owned.

No new test logic is needed. The existing suites pin down the behaviour: mode names, status messages such as "Updated: Write report", the calendar arithmetic and rendering, and the `tasksLoadedMsg` handling. Compiling them against the new qualified names confirms the move, and their assertions passing unchanged confirms nothing behavioural shifted.